The test sources are not formatted consistently. Some parameterised suite instantiations and short one-line functions are wrapped differently from what the project's formatter produces, so a format check flags them and reviews fill with noise. The tests should match the formatter's output with no change in behaviour.

In the TextGeometry suite, the Offsets instantiation breaks its argument list after Offsets{3, -2} and puts Offsets{-4, 6} on the continuation line. The formatter packs arguments up to its column limit, which fits Offsets{-4, 6} on the first line and moves the break to just before Offsets{30, 30}. It is the same seven values in the same order, just rewrapped. I am not reordering or regrouping the cases, because the tests take the parameters from the list and any other edit would hide a real change inside a formatting one.

The same rewrap applies to the neighbouring test files: the TypedNumbers and BmpLayouts value lists, and the one-line failureOf body, which gets split across three lines. Nothing needs a new test. The suites should generate the same instances and pass exactly as before, and the formatter's check should come back clean for these files.